The fuzz targets that load scene files move the process's working folder into the fuzz assets folder once, the first time the physics scene with the node factory is set up, and never move it back. The fuzzer then reads its corpus and writes its findings by the paths it was started with. If those paths are relative, a campaign started by hand finds no input after the first one. Scene files should still be able to name the assets by relative path, but the working folder must be the original one whenever control returns to the fuzzer.

Right now physicsSceneWithFactory builds the scene manager once in a static lambda. The same lambda registers the CRurIvaSceneNodeFactory and calls changeWorkingDirectoryTo(VARRIK_FUZZ_ASSETS) on the scene's file system. So the first LLVMFuzzerTestOneInput call changes the process's working folder, and the change stays for the rest of the run. The fuzzer resolves relative corpus and artifact paths against the working folder, so after the first input those paths point into the assets folder and nothing is found.

The folder change has to be scoped to a single input. I'll take it out of the one-time setup and put it in a small RAII class, CInAssetsFolder. Its constructor remembers the file system's getWorkingDirectory() and then changes to the assets folder. Its destructor changes back to the remembered folder, so early returns are covered too. Copying and assignment are deleted, so two restores of the same folder cannot happen. Another option is to save and restore the folder by hand at the top and bottom of each target, but that misses early returns. Resolving asset names against an absolute path is also out, because the layer looks names up on disk relative to the working folder.

Every fuzz target that loads scene files now has to create this guard as a local at the start of LLVMFuzzerTestOneInput. In the scene-file target it goes after the huge-sphere early return and before writeInput. That means the scene file is probably written into the assets folder, which still needs a look. A test should check that the working folder after one call equals the folder before it, and that a second input still resolves a relative corpus path.